The benchmark suite covers picking the next card, scheduling and keeping a grade, and opening the study view, but it never measures how long the progress page takes to compute its figures over the whole log. That path needs timing so regressions in it show up.

The benchmarks already time several store operations against the store at StorePath(), each registered in milliseconds with five repetitions and aggregates only. The progress page's worker calls StudyStore::ReadFigures with the store path, a list of past timestamps and a list of coming timestamps, and nothing measures that read. I want a benchmark that calls it the way the worker does, over the full log. I build the timestamp vectors once, outside the timed loop, from the current epoch seconds: past days run from -29 through +1 and coming days from 0 through 7, each offset by 86400 seconds. The real worker's windows still need a look to confirm they match these spans.

I call SkipWithError when the result has no retention, rather than discarding the result. That way an empty or broken store fails loudly instead of producing a meaningless fast time. I register the benchmark with the same unit, repetition count and aggregate reporting as the others, so the results are comparable. No other code has to change for this.